When the VOX calibration wizard ends with OK or Cancel, restoring the sensor's live inputs runs over the serial line on the GUI thread. If the line is slow or has failed, time-outs can leave the window frozen. The app should stay alive and show that it is waiting.

Right now CDlgWizFrame_CalVOX::OnOKAgreed and OnCancelAgreed call m_calData.RestoreLiveInputs() directly. That restore talks to the probe, so each step can hit its time-outs on the calling thread. Elsewhere the same kind of serial work is being moved behind ui::WaitForWork: EndRun, CommitCalibration, the Step3 AfterCommit restore, and the port and diagnostics work that used CWaitCursor. Under it the user waits with the window still alive, not frozen. For consistency the VOX frame should do the same. I'll wrap each restore in a lambda that captures this, and include ui/WaitForWork.h. A bare wait cursor would still block the event loop, so it isn't enough.

RestoreLiveInputs returns nothing, so the wrapper only has to support a void callable, which it probably does given m_Upload.Wait(). Automated drivers such as WizardTest already hold off while ui::IsWaitingForWork() is true, so they shouldn't step in mid-restore. A test should check that OK and Cancel still restore the live inputs, and that the window stays responsive and is not re-entered while the restore is running.